When the platform answers the chat-address request or the song-like call with JSON nested extremely deep (say a million levels, inside a refusal such as `{"code": 1, "data": ...}`), the room must not walk that value, for example while writing the refusal's text into the log. It should fail cleanly, like any unreadable answer. The log line should then say the answer was nested deeper than 512 levels. A peer must not be able to break the room by sending deep nesting, and the log should show why the answer was refused.

In this test file, the address cases cover answers without addresses and answers that are not JSON, which log "host与socket_token获取异常(JSONDecodeError". The like cases cover a server error, no content, and an answer wrapped in a callback. None of them sends a deeply nested refusal. That is the risky path. A refusal with a nonzero code is probably quoted back into the log as text, and forming that text walks the whole value. A million levels could exhaust the stack before any line is written. The reader therefore has to refuse the text while parsing, once it passes the depth limit. Catching the problem only when the refusal is formatted would be too late.

I use one shared helper from the support header that builds the deep peer value, so the backend, version, updater and JSON-reader tests can use the same input. Here I add a `refused_nested_too_deep` case to each parametrized suite. Each case wraps the deep value as the `data` of a code-1 answer with status 200. This is the refusal shape, so only the depth check stands between the answer and the quoting. The expectations give the exact refusal text: JSONDecodeError('[json.exception.parse_error.101] parse error: JSON nested deeper than 512 levels').

What the tests must pin down is the exact wording and where it sits in the line. For the address case the error is closed inside the parentheses and followed by "：". For the like case it follows "点赞歌曲信息解析失败(123)：" and ends in a space. The other expectations here read like line starts, so these probably are as well. I still need to check how the harness compares them.